The SQL parser decides whether a bare word is a keyword by comparing it case-insensitively against every entry of a keyword list. It does this each time it asks about a token, and the same word is examined many times over. With the windows now sending all their SQL through the program's own database module, translation runs for every query, so this repeated work matters. The wanted outcome: each word is classified once, when it is read, and the parser asks the token. The accepted and rejected words must stay the same, with brackets still escaping reserved names.

At present the lexer produces a Word token that carries only its original text and position. Upper-casing and keyword recognition happen later. In the parser, `isReserved` first returns false for anything that is not a Word. Otherwise it walks a `QStringList` of about forty words and calls `compare(..., Qt::CaseInsensitive)` on each one. That is a linear scan with Unicode-aware folding on every call. The parser probably consults it at many points, such as clause boundaries, alias detection and bare-name checks, so the cost grows with both statement length and lookahead.

The lexer is the natural place to do this work once. It already has the word boundaries. I will give the Word token two more pieces of data: its upper-cased form, and whether that form is a reserved word. The keyword set moves next to the lexer as a static `QSet<QString>`, so membership becomes a hash lookup instead of a scan. The parser's `isReserved` goes away, and its callers read the token's flag. I keep the list unchanged, word for word, because accepting or rejecting a different set of bare names would change which old-dialect texts translate.

Upper-casing gets a cheap path. Keywords are pure ASCII, and names in practice mostly are too. So I copy the word, shift `a` to `z` down, and bail out to `QString::toUpper()` on the first code unit at or above 0x80. The bail-out returns `word.toUpper()` on the original, not the half-converted copy, so a partly processed buffer never leaks. Full case mapping may change length, as with ß becoming SS. That is another reason to hand non-ASCII words to Qt rather than patch characters in place. One subtlety needs a look: `toUpper` and case-insensitive compare use different Unicode rules for a handful of letters. A non-ASCII word could in principle upper-case to an ASCII keyword where folding would not have matched. I will check whether any such letter can reach the lexer as a word character, given `isWordStart` and `isWordPart`.

The new token fields need default values. The other token kinds (Date, Bracketed, Text, numbers, symbols, End) are still built with three-element brace initialisers. They must then come out with an empty upper form and the flag false. That also keeps a bracketed name like `[From]` from ever counting as reserved, which is the escape the old engine relied on. Other parser code that compares word text to a literal keyword case-insensitively could probably use the stored upper form too. I will look through it, but the reserved check is the part that must change.

While touching the file I am letting the formatter's layout stand: indented access specifiers and case labels, and rewrapped error-message calls. The message texts themselves must not change, because tests and users see them. The parser file gets the same treatment, alongside its own unrelated `columnName` addition to `Expr`.

Tests should fix several behaviours. Mixed-case keywords such as `sElEcT` and `Distinctrow` are flagged. Ordinary names are not flagged, including near misses like `Fromage` or `INTO2`. A non-ASCII name like `Żuk` keeps its text and gets the correct upper form. A bracketed reserved word is accepted as a name. Dates, strings and numbers are never flagged. The existing window-query suite should pass unchanged, which shows that classification did not shift.